When a release is refused after files have already been staged (for example, a package fetched after its pieces), the program ends where it stands and the staged files stay on disk. A refusal should leave nothing staged or made behind.

Today `FileTransaction` cleans up through its destructor, which calls `rollback()`, or through a direct call to the public `rollback()`. The refusal path deletes the signature file, the received file and the accepted list copy, shows the notice and calls `end_program(0)`. That probably ends the run without unwinding, so no live transaction's destructor runs and its staged files are left in place. Throwing to unwind from the refusal point would change control flow far from here. Threading every transaction through to the refusal handler is not practical either.

Instead I keep a mutex-guarded registry of live transactions. The constructor adds `this` and the destructor removes it after rolling back. Copy and assignment are already deleted, so the registered pointer stays valid. A static `roll_back_open()` copies the list under the lock and then calls `rollback()` on each transaction outside it, so no lock is held during file work. `rollback()` does nothing after a commit, so committed work is untouched. The refusal path calls it before showing the notice. A test should stage a file, call `roll_back_open()` and find the file gone. It should check that a committed transaction keeps its files, and that a destroyed transaction no longer appears in the registry.